When a cut file is pasted into a folder on a floppy image and its short name only matches an existing file's 8.3 alias (for example, pasting LONGFI~1.TXT next to "Long File Name.txt"), the overwrite warning should name the file that would actually be replaced, using the long name the list shows. A name that differs only in letter case is the same name, so that warning should keep naming the source. Answering No must leave both files untouched. Answering Yes must replace the existing file under its long name. This needs test coverage driven through real key presses.

The overwrite question already has a test for folders. TheOverwriteQuestionForAFolderSaysFolder checks the wording "Folder ... already exists. Do you want to overwrite it?" with the caption "Warning" and the style wxYES_NO | wxICON_EXCLAMATION. Nothing pins down which path the file question names when the clash comes only through an 8.3 alias. When the source is LONGFI~1.TXT and the destination root holds "Long File Name.txt", the destination's alias matches, so the paste hits that entry. If the question quoted the source path, or a path built from the source name in the destination, the user would be asked about a name the list does not show. I need to look at how the paste code finds the clashing entry and what name it puts in the message. It probably has to carry the found entry's displayed name, not the incoming name.

I want the test to cover three cases, each on its own 720K floppy in one image, so one fixture start serves them all. Two cases use the alias clash, one answered No and one answered Yes. The third uses A.TXT in the root against a cut a.txt. That clash is by case alone, so the same name is meant, and the question should keep naming the source, root/dos/a.txt. Each floppy gets the file in the way in its root and the file to cut in a "dos" folder, created with mtools.

The expected results after each answer need to be exact. On No, the root still reads "in the way" and dos still holds the cut file. On Yes, the file under its long name now reads "cut" and dos is empty. That shows the replacement kept the existing long name and did not add a second entry. In both cases the floppy's root listing stays {in_the_way, "dos/"}, and the rows shown stay {in_the_way, "dos"}. That catches a stray extra entry appearing or the listing failing to refresh.

I want the cut and paste to go through the real keyboard path, ctrl+x and ctrl+v sent through the X server, so that the accelerators are part of what is tested. For that I add two helpers. take_with_keys clears the clipboard, counts the selected rows, focuses the list and sends the keys. It then pumps until the clipboard holds exactly that many entries, requiring more than zero so an empty selection cannot pass. paste_with_keys focuses the list and expects at least one row. It then marks the rows, sends ctrl+v and waits for reread. A re-read can only be detected through the marked rows, so an empty folder would hang or mislead. That is why the helper asserts there are rows first.

The dialog appears in the middle of the paste, so paste_with_keys runs inside wxTEST_DIALOG. The answer given to ExpectBox then decides whether the paste replaces the file or skips it. The later checks then read the floppy directly with read_back and floppy_names, rather than trusting only the list.

For the edge cases I include the case-only match, so that a fix for aliases does not start naming the destination when the two names are really the same. I also keep SCOPED_TRACE with a short reason per case, so a failure says which clash broke. If the production lookup currently reports the wrong name, this test should fail until the message uses the entry the alias resolves to.